The print dialog ignores "print to file". When a user picks Qt's "print to file" entry and names an output file, that choice is lost, and only the selected printer is written back. Printing after the dialog then goes to a physical printer instead of the chosen file. The dialog should open showing any file name already set on the printer. After the user accepts, the printer should carry both the chosen printer and the chosen output file, or no file if a real printer was picked. Cancelling should leave the printer unchanged.

At the moment TPrintDialog::Execute passes a lambda to AnswerOrShow. The lambda builds a QPrinter from the current printer index and runs QPrintDialog. On accept it maps chosen.printerName() back through Printers()->IndexOf and sets the index. It never looks at the printer's FileName, so a file name set beforehand is not shown. When the user picks Qt's print-to-file entry, outputFileName is dropped. Picking a real printer also leaves any stale file name in place.

I plan to hold the dialog state in members, FPrinterIndex and FFileName, seeded from the printer before the call. The Qt part moves into a ShowDialog method, and the printer is written only when AnswerOrShow returns true. Keeping the values in members rather than writing straight to the printer inside the lambda probably lets a scripted answer path fill them the same way, and it keeps cancel free of side effects. I still need to check that path and to declare the members and ShowDialog in the header.

Qt marks print-to-file with PdfFormat, so I treat that as the signal. Any other format clears the file name. A pre-set file name preselects PDF output with that name. If IndexOf returns a negative value, the index stays as it was. Tests should check that accepting print-to-file sets FileName, that accepting a printer clears it, and that cancelling changes neither the index nor the file name.